The reverb's wet path overweights DC and very low frequencies. A feedback comb's gain peaks at 0 Hz far above the energy gain the wet level is normalised to, so any DC offset or sub-audio rumble in the input comes out much louder than the rest of the reverb tail. The low band ends up clearly above the mid band. The wet output should be roughly flat from the bottom of the spectrum up through the mids, and DC should come out no louder than the mid band, at every mix and reverb time.

Today ProcessChannel feeds the raw input sample straight into every comb slot, as `in + gains[i] * lowpass[i]`. The wet level is set from the combs' energy gain, which is about 1 / sqrt(1 - g^2). At 0 Hz, though, a comb with loop gain g peaks at about 1 / (1 - g). For long reverb times g is close to 1, so that peak is many times the energy gain. Any DC offset or rumble in the input therefore comes out greatly boosted. The damping lowpass in the loop does nothing about this, because it passes DC.

I will put a first-order DC blocker, out = in - prevIn + pole * prevOut, in front of the combs. Only the comb input uses the filtered signal. The dry term keeps using the unfiltered `in`, so the dry signal is unchanged. I do not want to rescale the wet gain instead, because that would only trade DC boost for a quieter mid band. The pole depends on rate, 1 - 2π·kDcBlockHz / m_rate, so I compute it in UpdateCoefficients next to the other coefficients. A 3 Hz corner is low enough to leave audible bass alone. The filter keeps per-channel state in m_dcIn and m_dcOut. Reset must clear that state along with the lowpass memories. ProcessChannel copies the state into locals for the loop and writes it back at the end, so the filter carries across blocks. The header needs the new members, the constant, and a note in the class comment.

The test should render a long impulse response at several mix and time settings. It then compares the energy-mean gain over 0–30 Hz with the mean over 300–3000 Hz and expects them within 1 dB. It also requires the gain at exactly 0 Hz to be below the mid band. The averaging uses a fine frequency grid, because a comb's gain swings from one frequency to the next.